The Tables object exposes the two count fields, the node count and the member count, under the shouting names NP_TEXT and NE_TEXT. The main window's actions are named the same way, for example NODE_SET, MEMB_SET, CALC_PRT and CALC_EXE. Anyone reading a test or bench has to know what those abbreviations stand for, and they don't match the descriptive style used elsewhere, such as nodeGrid and memberGrid. I want these fields and actions to have plain, descriptive names that say what they are, with every test, helper and bench updated to use them. Behaviour should not change.

Right now the count edits on Tables are reached as NP_TEXT and NE_TEXT. The tests type counts through them all over the place: the figure source tests set "3", "4つ", "101" and so on to check which rows get drawn and which unread lines get listed. The confirm, fault-table and run-command tests, the shared typeModel helper and the ring, frame and largest-frame benches all do the same. These names sit beside nodeGrid, memberGrid, dispGrid and forceGrid, which already read well, so the counts are the odd ones out. The same goes for the window actions the bench triggers.

I am renaming the members themselves rather than wrapping them in accessors. A second name for the same field would leave two ways to reach it, and the old one would linger. So the count edits become nodeCountText and memberCountText. The actions become nodeTableAction, memberTableAction, resultsAction and runAction, with CALC_EXE becoming runAction. The tables.flags.GRID_BUSY flag is a separate matter. I am leaving it alone here to keep this step purely about the count fields and the actions. It probably deserves the same treatment later.

Every use has to move at once or the build breaks. That means the Tables and main window declarations, wherever the program's own code reads these fields, and each test and bench. In this test file that covers CountsDecideTheRowsAndAreListedWhenTheyDoNotRead, ResultsStateFollowsRunsAndEdits, AMechanismShowsItsMotionUntilTheModelIsEdited and the mechanism case inside ARunThatFailsForAnotherCauseLeavesNoMotion. The typeModel helper keeps its npText and neText parameter names. Those are local, but I could rename them later for consistency. The Japanese message texts stay the same, such as 節点数「x」が読めません and 部材数「101」は上限の 100 を超えています. They come from the readers and not from the field names. I still need to check whether any UI form file or signal connection refers to the old object names by string. A rename there would fail quietly rather than at compile time.

No new test is needed, because behaviour must be identical. The existing expectations are the check: the node and member counts read from the fields, the unread descriptions, and the stateChanges and modelChanges counters after editing the member count. If all of them pass unchanged after the rename, nothing moved except the names.